The dashboard's side menu can only be used with the mouse. Its entries never take keyboard focus, so a clerk working from the keyboard cannot Tab to an entry or open it with Enter or Space. Screen readers also get no name for each entry. The menu's scroll area can swallow a Tab stop of its own, and the tab order does not follow the menu as it reads on screen. The wanted outcome is that Tab moves through the entries from the top and then on to the buttons at the menu's foot. Enter or Space on an entry should choose it exactly as a click does, and each entry should carry its title as an accessible name.

Today a LeftMenuOption is a QFrame with a pointing-hand cursor. Its only way in is mouseReleaseEvent: on a left-button release inside its rect, it copies m_entry, m_groupKey and m_controller into locals and calls sideEntrySelected on the controller. The copies matter because choosing can close the drawer the option sits in, so nothing on the option may be touched after the call. The frame has no focus policy set, so it gets Qt's default for a plain widget and Tab skips it. That, and the lack of any key handling, is the whole reason the menu cannot be driven from the keyboard.

I will move that guarded selection into one private choose() method and call it from both the mouse path and a new keyPressEvent. The key handler takes Return, Enter and Space, ignores auto-repeat, and passes every other key on to QFrame. Skipping auto-repeat matters: holding Enter on an entry that closes the drawer should not fire more presses at whatever takes focus next. Sharing choose() keeps the reason for the local copies written down in one place instead of two.

I am giving the entries Qt::TabFocus, not StrongFocus, so a mouse click does not move focus onto the menu and pull it away from a form the clerk is filling. Each entry gets entry.title as its accessible name. The scroll area is set to NoFocus so it is not an extra stop between the entries. I expect QScrollArea to bring a focused child into view by itself, so Tab should not need any manual scrolling.

Tab order is the part that needs care. rebuild() creates the entries after the footer buttons, and Qt's default chain follows creation order, so Tab would reach the foot first. At the end of rebuild() I will collect the stops inside m_items with toolkit::tabStops, append m_footerButtons, and pass the list to toolkit::chainTabOrder. Other views in this work already use those helpers from form_scope.h. Because rebuild() runs again whenever the groups change, the chain is rebuilt each time, so stale links to deleted options should not last. I still need to check that tabStops walks entries nested inside group widgets in layout order, and that it leaves out hidden ones, such as entries in collapsed groups, if those exist.

A test should show that Tab from before the menu lands on the first entry and walks the entries in order before any footer button. It should check that Enter, keypad Enter and Space each call sideEntrySelected once with the entry and its group key. It should check that an auto-repeated press does nothing, and that other keys fall through to QFrame. It should also confirm that choosing from the keyboard when the drawer closes does not crash, and that the scroll area never takes focus.